Per-stage play state (end reason, movement and combat switches, fade scope, stage frame, section) and per-run state (play mode, stage index) now live as loose globals spread across the play code. That makes it hard to see what belongs to one stage versus one run, and hard to reset or inspect in tests. I want them grouped so each belongs visibly to its stage or its run. The pause menu and the rest of play should keep behaving exactly as they do now.

The pause menu file reads and writes several of these globals. EndStageFromMenu sets the menu to closing, then sets gEndReason, clears gPlayerMoveEnabled and gCombatEnabled, clears gFadeFieldOnly only when the reason is END_QUIT, and starts a fade-out. LabelRow and ShowPauseAnnounce pick the retry or restart row and announce key from gPlayMode. The fix across the project is to gather stage-scoped fields into a gStage object and run-scoped ones into gRun. In this file that means gStage.endReason, playerMoveEnabled, combatEnabled and fadeFieldOnly, plus gRun.playMode. Only the access path changes. The END_QUIT condition, the fade setup and the label rows (0, 20 or 40, 60) stay the same.

I keep the field names close to the old global names, minus the g prefix, so the mechanical rename is easy to review. Every other user has to move too, including the input recording in ReadPlayInput, Collide, StartStageFadeOut and the timeline code, as well as the tests. In the tests, the pause menu cases should still pin down several things: the stage frame stays frozen while the menu is open and while it closes, a retry leaves fadeFieldOnly at 1 while an exit sets it to 0, move and combat are both cleared, and in a replay the second item restarts. The stage-start test should check that StartStage resets every gStage field it covers.